The simulated camera's web server cannot yet support camera pages that change the camera. It cannot listen on an address that no interface currently holds, such as the address a camera is about to take. A handler cannot run work only after the client has its reply, for example moving the server after an address change. Config changes cannot be detected by comparison. Camera pages need all three.

Today CamWebConfig has a bind address and port, and Start binds and listens on them. If the address is not yet on any interface, bind fails. That blocks starting a camera's web server at an address that is only about to be assigned. I want a freeBind switch, off by default so current behaviour is kept, that sets IP_FREEBIND before bind. Linux honours that option for IPv6 sockets too. I also want a defaulted operator== on the config, so the caller can tell whether a camera's settings really changed and the server must be restarted. Any new field takes part in that comparison.

ServeOne writes the answer and returns. Nothing a handler asks for can happen after the write. If a page changes the camera's address and the server restarts before writing, the client never gets its reply. So CamWebAnswer gets an afterWrite callback. It runs on the connection thread after Write, whether the write succeeded or failed, so the cleanup is never skipped. The keep-alive result still depends on the write and the Connection header. A test should check that afterWrite runs after a failed write and that the client has the full reply before the callback acts.